When an update offers new tables, the program compares each one with the table already installed under the same name. If that name points at something other than an ordinary file, such as a directory, pipe or device, the comparison can misbehave or stall. Such an entry should count as no installed table.

Right now UpdateMangel builds a QFile for each update's FileName inside the folder. It opens the file read-only, reads at most TDatUpdate::MaxTableSize bytes, and uses an empty QByteArray only when the open fails. Opening does not check what kind of object the path is. A directory may open and yield nothing useful, a FIFO can block the read, and a device can return arbitrary bytes. Any of these can then reach TabellenMangel as if it were the installed table. The cause is that "openable" is treated as "a regular table file".

Instead of adding a file-type check next to the QFile here, I want to use ReadRegularFile from core/WholeFile.h. It takes the path, the size limit and the target buffer, and probably reads only regular files. Keeping that rule in one shared place stops each caller from repeating it. I start with an empty bisher, ignore the return value, and rely on failure leaving the buffer empty. That matches the old fallback for an unreadable file. I still need to check two things in the helper: that a failed or refused read really leaves the buffer untouched, and what it does with a file larger than MaxTableSize. The old code silently cut such a file short. The QFile include can go. Tests should cover a missing file, a directory and a FIFO at the table path, each treated as no prior table without hanging. They should also cover a normal file, which should compare as before, and a file over the size limit.